The main window class and its members still carry generic designer-style names: TForm1, TForm3, TForm4, Label1, Panel2, RXslider1, btnQFade, MenuItem7, Timer2 and so on. Nobody reading the shell code, keyboard handling or tests can tell from a name what a control is or what a handler does. That makes every change to the window slow and easy to get wrong. Please rename the window class, its sibling windows, its controls, menu actions and handlers to descriptive names. Behaviour, on-screen text and stored settings must stay exactly as they are.

Today the header declares TForm1 as the main window, deriving from QMainWindow and CueListHost. It holds pointers to TForm4 (the cue editor) and TForm3 (the about window). Its controls have positional names: Cuelist, Label1 for the clock, Panel1/2/3, RXslider1/2 for the two level sliders, Linked for the link checkbox, ClockTimer1 and Timer2. Its handlers follow the control-plus-event pattern: btnPlayClick, RXslider1Change, MenuItem14Click, FormCreate, Timer2Timer. Each name describes where something came from rather than what it is. For example, Timer2 is the timer that selects the first cue, and MenuItem7 is the quick cue check.

The fix is a rename that changes no behaviour. I want each new name to say what the thing does. For the handlers that means the action rather than the widget event: btnPlayClick becomes goPressed, btnQFadeClick becomes fadeCurrent, FormCreate becomes restoreSettings, Timer2Timer becomes selectFirstCue, MeterTimerTimer becomes readMeter. Controls get role names: clock, cueListPanel, transportPanel, timePanel, levelLeft/levelRight, levelsLinked, loopIndicator, firstSelectionTimer. The sibling windows become CueEditor and AboutWindow, and the delegate's casing is aligned to CueListDelegate. I considered keeping the handler names and only renaming widgets. Handler names like btnPlayClick are what the keyboard code and tests call, though, and they would keep lying about being click handlers when keys and remote commands invoke them too.

The CueListHost overrides need care. ReadCues and CueListClicked are marked override, so renaming them to readCues and loadSelectedCue means renaming them in CueListHost as well. Otherwise the build fails, because override checks the signature. Any other implementer of that interface, probably a test double, also has to follow. The lowercase-first methods already in place, such as selectRow, selectedRow and runFileCommand, stay as they are.

I must keep every user-visible and persisted string unchanged. The settings keys read in restoreSettings, such as "Linked", "AutoOpen" and "ClkColor", stay literal even though the members become levelsLinked and autoOpenAction. Button captions like "&Play #2" stay too. Object names used for styling or lookup may exist somewhere and still need a look, because renaming a C++ member does not change a Qt objectName unless code sets it from the name. The member comment on activationSelection refers to Timer2, so it is updated to firstSelectionTimer.

Everything that includes this header changes with it. That covers the implementation files for playback, keys, editing, file commands, the playlist builder, help, remote control and settings, plus the test fixtures, which hold a form pointer and form4. The test fixtures probably rename their members to cueEditor. A leftover old name anywhere just fails to compile, so the compiler does most of the checking. Only comments and strings need a manual grep.

No new test is needed, since behaviour is meant to be identical. The existing transport tests should pass after mechanical renames: play marking the strip lime, advancing at end, no advance while the editor shows, and single advance on repeated play. They pin down that goPressed still drives the same show-controller path and that goButton still shows "&Play #2". A settings round-trip test, if one exists, should confirm the stored keys have not moved.